A few source files no longer match the project's formatting style. In the render test, several data rows and the `pdftoppm` invocation run past the line-length limit. Elsewhere, an include is out of order and a couple of statements are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their changes. The files should match the configured style exactly, with no change in behaviour or in what the tests check.

In `pdfCutsWhatThePageCuts_data`, two `newRow` calls carry a tag, a name and two `QRectF` literals on one line, and that line is longer than the style allows. The `proc.start(pdftoppm, {...})` call in the test body is too long as well. The formatter would break the data rows after the row name, putting the streamed arguments on a continuation line. It would move the argument list of `proc.start` to a new line aligned under the opening parenthesis. The other rows and calls already fit, so I leave them alone.

In the other source file the work is the same kind. `QPaintEngine` sorts after `QPagedPaintDevice`, because "QPag" comes before "QPai". The `CodeGrid::fit` statement in `pictureTarget` fits on one line, so it should not be wrapped. The `QRectF` return should break after its first argument rather than in the middle.

I keep this purely to whitespace and ordering. No rectangle, row name, resolution flag or timeout changes, so the test covers exactly what it did before. Other files may need the same treatment, and that still needs a look. No new test is needed. The check is that the existing render tests still pass and that the formatter leaves these files unchanged on a second run.